Several sources in the installer no longer match the formatting the project's formatter produces. Include blocks are out of order: the keyfile header sits among the platform headers, and `<exception>` comes before `<cstdio>`. The long if/else chain in the argument assigner packs each branch onto one line. Some concatenations and parameter lists wrap at different widths than the tool would choose, and one trailing comment has extra padding. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. I want these files to be formatter-clean, with no change in behaviour.

In this file, `#include <exception>` comes before `#include <cstdio>`, and `"tavro_keyfile/keyfile.hpp"` sits between `"platform/console.hpp"` and `"platform/hash.hpp"`. The formatter sorts each include block alphabetically, so it wants `<exception>` after `<cstdio>` and the keyfile header after all the `platform/` headers. The same keyfile misplacement appears in the install source's include list, so I fix it there the same way. In `OptionDef`, the comment after `name` has been padded with extra spaces to line up with the comment on `metavar`. The formatter uses its normal two-space gap instead. I take its output rather than fight it.

The largest block is `assign`. Today every `if (n == "...") ...;` / `else if` branch fits on a single line. The configured style does not allow short if-statements on one line, so each condition and its body get split. I considered adding braces or rewriting the chain as a lookup table keyed by option name. Either would be a real change to the code, though, and this pass should make only changes that leave the code's meaning the same. So the chain keeps its exact order and its bare single-statement bodies.

In `_fatal`, the string that builds `record` is rewrapped so that `redacted_argv_line(argv_list)` moves onto the first line and the rest follows. The order of the pieces is unchanged: timestamp header, argv line, `failure_line`, redacted trace. In the install source, the `make_targets` ternary, the `make_agent` signature, its `AgentSpec` initializer and the WorkBuddy `make_agent` call are rebalanced within the column limit. In the test file, a one-line `for` loop is joined and two long `EXPECT_*` calls are wrapped.

The edge cases are all about meaning that could slip through a layout change. Reordering includes is only harmless if each header stands on its own. Moving `tavro_keyfile/keyfile.hpp` after the platform headers means anything it relied on getting from an earlier include would now fail to compile. I probably expect it to be fine, but the build is what confirms it. In `assign`, each body is a single statement with no nested `if`, so splitting lines cannot attach an `else` to a different `if`. The long Chinese message strings in the tests and in `detect_agents` must not be split or altered. The formatter only moves whole tokens, and I check that the literals come out byte-for-byte identical.

Other installer sources have probably drifted in the same way. I run the formatter over the whole tree rather than picking files by hand, so that the next run is a no-op everywhere. I do not touch the formatter configuration itself. The aim is to match it, not to reopen style decisions.

No new behaviour means no new test. The checks are that the project still builds and that the existing suite passes unchanged. That suite includes the `JoinPlan` and `Agents` tests, whose expected strings only change their wrapping. One more check matters: running the formatter again on these files produces no further changes. That is the property this work is meant to establish.